Every temporary answer's pending write run sets aside room for a full run, up to the megabyte run limit, even when the statement only writes a few small memos. Short statements pay to prepare room they never use. The pending run should start small and grow as chains arrive. Every appended byte must still land on disk where its chain says, including values larger than the run limit.

In TBlobFile::PendingRoom the pending run is written out first when the next offset is not contiguous or when adding the new bytes would pass MaxRunBytes. The run then asks GrowFileBuffer for pendingBytes plus bytes, with MaxRunBytes as the last argument. That argument probably acts as the growth size, so the first small append already sizes pendingImages toward the full run. My plan is to compute the target myself. I start from a small first room, or from the buffer's current size if that is larger, and double until the need is met. I cap the result at the larger of the need and MaxRunBytes, then pass 1 as the growth argument so GrowFileBuffer does not round the size back up. Putting a smaller constant into the existing call would not give geometric growth, and the buffer would be reallocated on many appends.

Edge cases come from the flush rule, which only fires when pendingBytes is above zero. A single append larger than MaxRunBytes must still fit, which is why the cap takes the larger of need and limit. Doubling can overshoot the limit, and the min trims it. The test should write to a temporary file and append chains whose sizes cross the first room, the doublings, the run limit and one value over a megabyte. After write-back it should check that the disk size equals EndOffset and walk each chain's blocks on disk, comparing both the raw bytes and ReadBlob against the value.